In the Garmin import options dialog, the fixed altitude box quietly truncates anything longer than the settings file can hold. If a user pastes a long value, it gets cut to the limit, and the user never sees where. Instead, the box should accept what is typed or pasted in full. Pressing Ok with an over-long value should be refused with a message that gives its length and the limit, and the dialog should stay open so the user can fix it.

Right now the constructor calls setMaxLength on txtAltitude_ with platform::kMaxIniValueLength. A pasted text longer than that is cut by the widget with no warning, and the shortened value is what SauveOptions stores. The box already goes through KeepFileText, which refuses characters the distribution file cannot hold and names them. Silent truncation does not fit that, since the user cannot see the lost tail. I will drop the max length. The check then moves to the Ok handler: when the text is longer than kMaxIniValueLength, it shows a MsgBox with Ok and an exclamation icon, gives the text's length and the limit, puts focus back on the box, and returns without saving or accepting. A text at exactly the limit still passes.

Removing setMaxLength probably brings back Qt's default limit of 32,767 characters. The existing test pastes a 40,000-character tail, and it now expects the box to show all of it ("12" plus the tail). So it still needs checking how KeepFileText or the box handles Qt's own limit. The prompt needs the Prompter header. The test should pin down three things: the box holds the whole paste; Ok leaves the dialog open with a second message containing "40002"; and after pasting a value exactly at the limit, Ok saves that value unchanged to the settings.